The paced benchmark reports one number per picture: the whole process's CPU time, with the ratio against the decoder alone. When that number is high, it cannot tell us whether the cost comes from the user-interface thread (painting and running its event loop) or from the receive threads, which decode and compose. The paced line for each part should also show how much of each picture's CPU time the user-interface thread accounts for, next to the total. That way a regression can be traced to the right side without a separate profiling run.

Today LiveRig's measured run takes process-wide readings before and after Pump: CPU seconds from getrusage, system seconds, context switches and wall time. These fill an EngineRun, which PacedPart::Add turns into per-picture microseconds, a ratio against the bare decoder, a CPU percentage and the other figures. PacedPart::Print then prints their medians over the rounds. Every figure is process-wide, so user-interface work and receive-thread work are mixed into one number.

The header comment already says the user-interface thread runs an event loop, as the program's does. Pump is called on that thread, so a per-thread CPU clock read around the Pump call gives exactly that thread's share: the paints and the events it handles. The file already has ThreadCpuSeconds, built on CLOCK_THREAD_CPUTIME_ID, but it is defined after BareChannels, below LiveRig. I move it up next to ProcessCpuSeconds so LiveRig can use it, and I keep one definition rather than writing a second helper. I read it just before Pump and just after, before the other closing readings, so the window is as tight as it can be. The process readings already bracket Pump the same way, so the two windows match closely enough to compare. The result goes into a new field on EngineRun, ui_seconds, with a short comment saying what it counts.

I could report the receive threads' share instead, or both. But the receive threads are several, and getting their CPU time would mean clock IDs per thread or /proc reads. The user-interface thread is the one calling Pump, so its time is cheap to get, and the receive side is roughly the total minus it. I print it beside the whole rather than as a percentage, because microseconds per picture line up directly with the existing figure.

In PacedPart I add a ui_us vector next to us. Add divides ui_seconds by the picture count with the same Micros helper, so the units match. Print reports its median in parentheses after the total, and the argument order in the format call has to be updated to fit. The ratio stays computed from the whole process's time, so the final "ratio" line and its meaning are unchanged. Anything that parses the paced line will see new text after "us/picture", so any script that matches that line probably needs a look. The header comment also needs a sentence on what the new figure covers.

Edge cases: the median is taken over the rounds separately for each vector, so the printed user-interface median and the total median may come from different rounds. That is acceptable for a diagnostic figure. Micros with zero pictures behaves as it already does for the total. The thread clock counts only this thread, so any work the event loop hands off to other threads lands outside the figure, which is what I want. I should confirm that Pump really runs the event loop on the calling thread, not on a helper thread.

A check should pin down that the user-interface figure is positive and never larger than the whole per-picture figure. It should also confirm that the paced line still has the ratio and rounds fields in the same form, so the worst-ratio line at the end stays comparable with earlier runs.